The hostile-input parse tests hold their whole parameter list in memory for as long as the test binary runs, and that list includes one case that is fifty megabytes of open brackets. Every run pays for that buffer, even one that filters those tests out. The large input should be built only when its own test actually runs. Every case must still check the same inputs and expectations.

Today `HostileCase` stores its input as a `std::string`. The "FiftyMegabytesOfBrackets" case builds `std::string(50u << 20, '[')` right inside the `INSTANTIATE_TEST_SUITE_P` list. That list is evaluated when the binary starts, so the 50 MB allocation happens before any test is chosen and lasts the whole run. It probably also makes the parameter object heavy to copy around inside gtest's parameter machinery. I would rather describe a large input than carry it.

My plan is to change `text` to a `const char*` and add a `repeat` count that defaults to 1. `FailsWithoutSideEffects` then concatenates the text `repeat` times into a local string before the direct/non-direct loop. Only the running test allocates the buffer, and it is freed when that test ends. The bracket case becomes `"["` with `isJsonString` false and a repeat of `50u << 20`, which gives the same byte count as before. Every other case keeps its behaviour through the default repeat of 1. The parse call then takes `Text(text)` on the built string instead of the parameter.

One limit to check: a `const char*` cannot hold an embedded NUL. I need to confirm that no existing case depends on one. The invalid-UTF-8 bytes contain none, but I should scan the rest of the list. The test itself keeps pinning the same things: the parse result in both modes, the resulting `TypeOf`, and that no side effects leak into the engine.